The simulated target only bounds its search for a trigger. Two other searches have no limit. With a storage qualifier that rarely stores a sample, a segment's post-trigger samples, or the next segment's pre-trigger samples, can be looked for without end, and the run never finishes. The wanted behaviour: post-trigger samples not stored within the search limit are left invalid and the capture ends. A next segment whose pre-trigger samples are not found within the limit leaves the acquisition waiting. Deep captures should also run faster, with exactly the same samples as before.

Today the header comment on the simulated acquisition names one bound: a trigger not met within DAW_SIM_SEARCH_LIMIT samples leaves the acquisition waiting until it is stopped. Storing samples can also depend on a condition, with KSM_SQTYPE_CONDITIONAL. Under that qualifier, filling the samples after a trigger, or gathering a later segment's pre-trigger samples, walks forward until enough qualifying samples turn up. If the condition almost never holds, nothing bounds that walk. I want both walks to use the same limit as the trigger search. They should not simply stop where the trigger search stops.

The two cases should end differently. Missing post-trigger samples belong to a segment whose trigger has already been found, so that segment is real. Its unfilled tail should be marked invalid, and the capture should complete. A next segment whose pre-trigger samples cannot be gathered has not started at all. That is the same situation as an unmet trigger, so it should leave the acquisition waiting. I will extend the header comment to say the second case out loud.

The test needs a condition that is rare but predictable. I add a 16-bit "cpu|pc" bus and qualify storage on it equalling 0x1234, so a sample is stored once every 65536 samples. The bus behaviour has to make that value come round about 64 times within the search's reach. The trigger is a rising edge of btn[3], with pre-trigger position and segmented capture. The first case uses depth 1024 with segment size 520, which gives one segment and 65 pre-trigger samples (size / 8). The capture must return true, and the trigger must sit at 65. Samples up to 65 + 64 must be valid, and each of those must read pc equal to 0x1234. Every later sample must be invalid. That pins both the bound and that only qualifying samples are stored.

The second case uses depth 2048 with segment size 1024, which gives two segments of 128 pre-trigger samples each. The second segment needs 128 stored samples before its trigger but only finds about 64 within reach, so daw_sim::capture must return false. The boundary matters in both cases. The comparison is "i <= size/8 + 64", and I need to confirm it matches how the bounded search counts samples it has looked at.

The second part is speed. Deep captures currently build each row's source with source_of, which finds the project node and re-parses its behaviour text for every row. The bits of a bus follow each other, so I will parse behaviours once into a small struct and keep a reader that caches the last path, node and parsed behaviour. That is a cheaper fix than adding a global cache keyed by path, and it needs no invalidation beyond the path comparison. I also want deep captures written by several threads where the process can use them, which probably needs atomics for shared progress. How work is split and where threads must join around segment boundaries still needs a careful look.

Threading can change results in subtle ways, so the behaviour hash test must cover it. Today the depth is set once at 8192. I will move the depth into the cases and add 1 << 17 for both plain and segmented captures. Those hashes are recorded once and must hold whatever the thread count. The existing 8192 hashes must stay unchanged, which shows the parsing refactor kept every kind's samples the same. The failure message gains the depth so a mismatch names its case.